Songs whose lyrics are not in Western European encoding show garbled words on the page. Cyrillic, Central European, Japanese, Chinese and Korean files are all affected, and today the user cannot say how the bytes should be read. Karaoke files that use a leading backslash for a new paragraph or "<" for a new line show those characters as text instead of laying out the lines. Users want to pick the lyric encoding themselves, or leave it on automatic, and to turn on honouring of these karaoke marks from the Text menu. Both choices should be remembered across sessions and should apply at once to the open song.

Right now the main window's BuildMenus builds the Text menu with the font item and then moves on to Options and Help. Nothing in the window touches how lyric bytes are decoded. The document side now carries LyricsEncoding and KaraokeMarks in DocumentSettings, and the open workflow passes them to ChooseLyricsSource before the syllables are built. AppSettings reads both from the registry store, with defaults of "auto" and false, and ToDocumentSettings copies them across. What is missing is a way for the GUI user to change them.

I'll add a helper, BuildLyricsReadingItems, called from BuildMenus right after the hidden font item. It adds a separator and an Encoding submenu holding checkable actions in a QActionGroup, so only one can be checked. The entries are "auto" (labelled Automatic or Automatisch) plus a fixed list: UTF-8, the Windows code pages 1252, 1250, 1251 and 1258, ISO-8859-2, KOI8-R, SHIFT_JIS, GB18030, BIG5 and EUC-KR. I check an entry when it matches the stored setting case-insensitively, so a value stored in lower case still shows as ticked. If the stored value is not in the list, nothing is checked. That is acceptable, because the setting itself is still honoured when a song opens. After the submenu comes one checkable "Honour karaoke marks (\ <)" item.

Each choice writes the setting through WriteStrToReg or WriteBoolToReg under the same keys that ReadSettingsAtStart reads, "LyricsEncoding" and "KaraokeMarks". It then calls ReopenWithReadingSettings. That method copies settings_ into doc_.Settings() and, only if a song is loaded, calls StopAndOpen(MidiFileName), so the page shows the words as they are now read. I considered rebuilding the whole DocumentSettings through ToDocumentSettings instead. It is simpler to patch only the two fields, and that leaves the language and chord settings as they are. Reopening from the file is the only sensible route, because ChooseLyricsSource runs during open, before BuildTimeMap and the lyrics text are built. There is no later point where the decoding can be redone. For the marks I connect to toggled, not triggered, and the handler takes the new checked state from it.

There are edge cases. Choosing a forced encoding the system cannot convert makes ChooseLyricsSource throw EMidiError, according to its header. StopAndOpen probably shows that error the usual way, but this needs a look: OpenBytes closes the old song first, so a failed reopen leaves no song loaded. Reopening also discards unsaved edits, so I should check whether StopAndOpen asks about unsaved changes first. Setting the checked state during construction fires no toggled connection, because the connect comes after setChecked.

A test should do several things. It should find MainMenu_TextEncoding and the MainMenu_TextEncoding_<name> actions by object name and check that the stored value starts checked. It should check that triggering an encoding stores it and updates doc_.Settings().LyricsEncoding. It should check that toggling MainMenu_TextKaraokeMarks stores the flag. With a song loaded, a reopen should give the song a LyricsEncoding that reflects the forced choice. With no song loaded, the settings should change and nothing should open.